A program that the test harness runs under capture cannot be caught leaving a helper process or thread behind that still holds its output open. Also, any run is bounded by a fixed limit inside the harness, although CTest already times out runs. Capture should reveal output held open, and the harness limit should go.

Right now a capture setting gives the child a private temporary file, and the harness reads it back into Result once the child has ended. wait_bounded polls waitpid until a 30-second limit runs out and sets timed_out when it does. A file cannot show who still holds it, so a program that hands its output to something it leaves running passes unnoticed. If captures become pipes read while waiting, on a pidfd, the pipe's end tells us whether anything still has it open. Reading during the wait keeps a pipe from filling and stalling the child. Wine's console host releases the ends a little after the program exits, so I give them a second more. Any end still open after that goes into Result::changed.

That makes timed_out and the harness limit unnecessary, so I drop both, along with the "still running" text in ended(). CTest handles a run that never ends. The file-size-limit test relied on capture being a file that prlimit could cap, so it now needs its own temp file. The header's comments on capture and changed have to describe pipes and the leftover-holder check.